Two parts of the platform layer each talk to libpng directly, and they duplicate the same boilerplate. Both the RGB image code and the palette frame code carry their own write callback, their own setjmp error handling, their own create/destroy pairs and their own row loops. Any fix or behaviour change to PNG handling has to be made twice and kept in step by hand. I want all direct libpng use in one shared place that both image types go through, with no change to what either one writes or accepts when reading.

Today `pngBytes(const RgbImage&)` returns an empty string at once if the width or height is not positive. Otherwise it creates a write struct and an info struct, arms `setjmp` on the jump buffer, points the output at a local `std::string` through an anonymous-namespace `appendPng` callback, and writes an 8-bit `PNG_COLOR_TYPE_RGB` header. It then emits one row per scanline by reinterpreting the `Rgb` pixels as bytes. `readPng` opens the file with a `unique_ptr` wrapping `fclose` and calls `png_set_expand`, `png_set_strip_16`, `png_set_strip_alpha` and `png_set_gray_to_rgb`, so any input arrives as 8-bit RGB. It then reads the rows straight into `image.pixels`. The frame code repeats almost the same sequence: its own copy of `appendPng`, a palette header with 16 PLTE entries, an optional pHYs chunk, and a reader that refuses anything that is not 8-bit palette data.

The need is structural. Two copies of the setjmp dance, the struct lifetimes and the byte-sink callback exist for no reason except history. A `setjmp` in a function that also holds C++ objects such as the output string and the file handle is delicate, and it is better kept in one spot that is written carefully than spread across files. I will route both image types through a single shared codec that owns all libpng calls. Each caller then only describes its pixels.

I could instead make one file call the other's helpers, or share only the callback. That would still leave every caller handling `png_structp` and jump buffers. A small description of what to write fits better: dimensions, an optional palette, a DPI value and a pointer to the row bytes. On the reading side, the caller names the row layout it wants, either palette indices or RGB. The two callers here differ only in that description. For the RGB image I pass an empty palette and a DPI of zero, which presumably selects plain RGB output with no pHYs chunk. The frame passes its palette and `dotsPerInch`.

Edge cases need care. The old RGB writer's early return for non-positive sizes must survive, so the shared encoder has to reject such images too; that still needs a look. On read, I resize `image.pixels` to width times height and `memcpy` the decoded bytes in. This is only correct if the RGB mode always produces exactly three bytes per pixel, so the decoder must keep the expand, strip-16, strip-alpha and grey-to-RGB transforms. The `static_assert` that `Rgb` is three bytes stays, now at namespace scope, because both the encode cast and the `memcpy` rely on it. For frames, the palette-index mode must keep refusing non-palette and non-8-bit files, and it must copy at most 16 palette entries as before.

The `png.h` include goes away from both files. This file now needs `<cstring>` for `memcpy` but no longer needs `<memory>`. The build must link libpng only where the shared codec is compiled, so the build files need a look.

Tests should pin the behaviour down. Round-trip an `RgbImage` through `pngBytes` and `readPng` and compare the pixels exactly. Check that a zero-sized image still encodes to an empty string. Read greyscale, 16-bit, alpha and palette PNGs through the RGB path and check the 8-bit RGB result. Round-trip a `Frame` with its palette, and check that a positive DPI writes the expected pHYs density. Check that reading an RGB PNG as a frame fails, and that a missing file fails for both image types.